Listing transactions with a very long search text fails with a raw database error instead of a clear Portuguese refusal. The search should be turned down as input that is too long. This should happen at exactly the length the database can no longer accept, counting escaped characters as the database counts them.

Today the search text in the list_transactions filter is probably escaped and turned into a LIKE pattern with no length check. Past some size the database refuses the pattern, and the caller then gets a database error in the engine's words. I want the command to compute the pattern length just as it will reach the database, including any wildcards around the text and the doubling that escaping causes for signs like '%'. Text whose pattern would exceed the database limit becomes an invalid-input error reading "o texto da busca é longo demais". Measuring the raw text would be wrong, because escaped characters grow.

The test should pin the boundary from both sides. A search of 49998 'm' characters runs and finds nothing. One more character is refused. A search of 30000 '%' characters, short as raw text, is also refused because escaping makes its pattern longer.